The permission tests that drop from root to an unprivileged user run the built program from wherever the build put it. That user may be unable to reach it there, so the tests fail for the wrong reason. Runs as the other user should use a copy they can reach, and skip cleanly when that is not possible.

Today the "locked" check in InputOutputErrorsNameTheFile runs only when geteuid() is 0 and setpriv is on PATH. It then calls setpriv with reuid and regid 65534 and clear-groups on qel_path() directly. If the build tree sits under a directory that uid 65534 cannot search, the program never starts. The test then sees an exec failure rather than "qel: locked/a: Permission denied (os error 13)". The NoTemporaryFileLeftAfterAnUnreadableFile archive test builds the same setpriv prefix by hand, and spawn_qel's wrapper path has the same issue.

Rather than repeat the setpriv arguments in every test, I route them through one shared helper, qel_for_other_user(). It makes a copy of the program the other user may reach, once per test process. It also reports why running as that user is unavailable, which probably covers not being root, setpriv missing, or the copy failing. Here the guard becomes "unavailable() is empty", and qel_as_other_user() supplies the argv. The exit status 1 and the exact error message should stay pinned as they are.